When a serial port's lock file cannot be created, DeviceLine::open works out the lock file path a second time to put it in the error message. The message should name the same path that the lock was actually tried on, and the path should be worked out only once.

Right now DeviceLine::open calls newSerialLockFile(path) to build the QLockFile. If tryLock fails, it calls newSerialLockFile(path) again, whatever the error, to get the string for "cannot create the lock file …". That is redundant. If newSerialLockFile is not a pure function of path, and it probably is not, because it may consult a lock directory or the environment, the message could name a file other than the one QLockFile tried. I also capture errno right after the failure, and the extra call comes only after that capture. So I compute the name once into a local, lockFile, and use it both for the QLockFile constructor and for the Other error text. I considered reading the path back from m_lockFile, but close() runs before the message is built and probably releases the lock object.

The InUse path stays as it is. The strerror suffix still appears only when cause is nonzero. A test should force lock creation to fail, for example with an unwritable lock directory, and check that the error text contains exactly the path newSerialLockFile gives.